The simulator program cannot reproduce two instrument behaviours. It has no way to make the alarm test either echo the code it was sent or leave its register unchanged, and no way to make live readings answer text such as OVER or ***** instead of a number. Both options are needed so that the control tool and the calibration screen can be tested against them. Malformed values should fail clearly, like other bad options.

The simulator's Faults struct is gaining alarmEchoRegister, readingText and readingTextAfter, so the command-line program needs options to set them. I am adding "--alarm-echo" and "--reading-text" to the program, and its help has to list both, since this test already checks that every option appears in the help text. The km17ctl tests start the simulator with "--alarm-echo register" and "--reading-text OVER:1". So the reading option takes TEXT, optionally followed by a colon and the number of plain readings that come before it. The alarm option takes a mode word, and "register" is one of them.

In this file I extend the option list in the help check and add bad cases to the list of failing invocations. "--alarm-echo loud" is an unknown mode. "--reading-text A,B" has a comma, which would break the comma-separated reply field. "OVER:x" has a count that is not a number. Each of these should be refused clearly, the same way as the existing bad arguments.